Some numeric tokens that parse fine as doubles are still classified as fractions, because a separate underflow check runs after a successful parse. Values that don't fail parsing should be classified purely by their parsed value. A value that rounds to zero only needs handling on the out-of-range path, so classification stays consistent and predictable.

In kindOf, std::from_chars parses the token into a double. On failure, which means out of range, the code falls back to strtod. A magnitude of at least 1 returns ValueKind::wide, and otherwise it returns ValueKind::fraction. On success it sets whole via looksWhole, and then consults underflows(token, value). If that says yes, the token is forced to fraction; only otherwise does it use floatingKind(value). As I understand it, from_chars reports a result that is too small for a double as an error, so underflow is probably already routed into the fallback branch. The extra check on the success path is redundant at best, and at worst it misclassifies tokens whose parsed value floatingKind would treat differently.

I'll return floatingKind(value) directly and note in the fallback comment that rounding to zero arrives there. underflows may become unused, and I need to check its other callers before removing it. Tests should pin down three cases. A tiny literal such as 1e-400 should classify as fraction through the fallback. A huge one should classify as wide. Ordinary decimals and zero should follow floatingKind with the right whole flag.